Sums and counts placed in a group header or the report header should show the totals of the whole group or report. Today a total in a header, including a repeated header on a continuation page, does not match the group's footer. Counts and sums can be limited to rows where a field is set, but there is no way to count rows where it is not set, such as unpaid bills beside paid ones. Report definitions need an "unless" key for that. Setting both "onlyIf" and "unless" on one item should be refused.

The definition parser already knows "sum" and "count" items, with a "field" (optional only for a count), a "reset" scope ("report", "group" or "groupN") and an "onlyIf" field that limits which rows are counted. Each segment carries its settings positionally, so a new flag on Segment means every literal, field, formula and page-number segment built in the parser gets one more trailing value, false for all of them. For "unless" I can reuse the existing onlyIf field and add an onlyIfNot flag, so the accumulator tests one field and inverts the result. "unless" must be added to the allowed keys in checkKeys. If an item has both keys, the parser fails with a message naming the place. Picking one silently would give the wrong total with no warning.

The header problem runs deeper. A sum is gathered as rows are laid out. A header is printed before its group's rows, and a repeated header comes partway through. So at that moment it probably holds a running value, not the total that the footer later shows. Users put "yht." and "rivejä" in group headers and expect the footer's numbers there. A report header with "Raportti" expects the grand total on the first page.

I see two ways. One is to treat header totals like the page count: leave them open and fill them in after layout. That breaks if the filled text changes a field's size or wrapping, and it spreads late fixes through the layout code. The other is to compute the totals in a pass over the sorted rows before layout, keyed by group instance and reset scope, and use those values when a header or the report header is printed. I prefer the second. The data is already loaded and sorted for grouping, so one extra pass is cheap and the layout stays one-directional. Detail and footer items keep the running accumulation they have now.

Edge cases to watch. A header sum with "reset": "report" inside a group header must show the report total, not the group's. A count without "field" counts every row of the group. An onlyIf or unless filter must apply in the pre-pass exactly as in the running pass, or a header and its footer disagree. Repeated headers on a continuation page must show the same total as the first header. The last, short group (10 rows) must get its own count, not a leftover from the previous group.

Elsewhere, the shipped billing list report can then show unpaid bills next to paid ones. Its test expects "Maksamattomia: 2" and "Maksamatta: 125,50" after "Maksettuja". On the demo data, where everything listed is unpaid, the paid sum is "0,00" and the unpaid sum equals the grand total.

For tests, I extend the existing group test with an "unless" count that must give 99 beside the 1 from "onlyIf". Then I add a test with 30 rows of 10 mm per group, so each group spills onto a second page with its header repeated. It checks that the first group's header shows "yht. 543,75", "rivejä 30" and "kaikki 6187,50" twice, and that later groups get their own totals. The footers must still read the four group sums, and the report header must show "Raportti 6187,50" and "Rivejä 100". Detail rows must still show running values: "0,00" after row 000 and "1,25" after row 001.